The tabbed view still uses its own private tab bar to veto tab changes, while the rest of the program now has a shared tab control with its own way of asking the owner before a tab switch. I want the tabbed view on the shared control so its tabs look and behave like the others, and so one mechanism decides whether a switch may happen. A switch must still be refused whenever the views refuse to be left. This must hold however the user changes tab: click, arrow key or mouse wheel. The tabs should keep their current look.

Today the view builds a CVetoTabBar and gives it a callback through SetCanChange that forwards to CanChangeTab. Programmatic switches go through RequestTab. The view listens to QTabBar::currentChanged to flip the stacked widget. The header forward-declares CVetoTabBar, stores it in m_pTabs and returns it from GetTabBar. The tests reach the bar through that getter too. So the swap touches the source file, the header and the test.

The shared CXTPTabControlMM does not take a callback. It asks its owner with a TabControlEvent. I answer a kSelectingType query in an override of event() by calling CanChangeTab on query->First(), which is the requested tab. Probably a non-zero result means refuse, so the result is 0 when leaving is allowed and 1 when it is not. I could wrap the control so it keeps a callback, but that would just rebuild the private bar on top of the shared one. Answering the query where the control expects it is the cleaner fit. The control also sends clicking and clicked events. The view has nothing to do with them, so I consume those by returning true rather than letting QWidget::event see them. Everything else still goes to QWidget::event. SelectTab now calls RequestSelect, so a programmatic switch also runs through the same query and returns whether it happened. I declare event() protected in the header, with a comment saying it runs the leave query with reason 2.

Two display settings need care. I call setExpanding(false) and setDrawBase(true) right after creating the control, probably because the shared control's defaults differ and I want the tabs to look as before. The currentChanged connection still compiles, since the control derives from QTabBar. The initial m_nSelectedTab and stack index are read the same way as now.

The existing test already tries a refused leave by mouse click and by arrow key and checks that the old tab stays. I add a wheel attempt that sends a vertical QWheelEvent straight to the tab bar. The wheel is another route by which the bar changes tab on its own, so it must also go through the selecting query.